The cache of converted occurrence records keeps every record it sees, up to a large byte ceiling. That includes short records, which are cheap to convert again. A query over many repeating events can fill memory with templates that save little work. The cache should hold only records worth reusing, and its total footprint should be smaller.

Right now `OccurrenceTemplates::keep` stores every encoded record under its key. When `bytes_` grows past `kLimit` (8 MiB), it clears everything. The only guard is that byte ceiling. So a short record, one that is cheap to re-encode, takes up space and adds to the churn just like a long one. The records that actually pay for caching are the long ones, mostly those with attendees. So I'll have `keep` return early when `encoded.size()` is below a new threshold of 1024 bytes. Once small records no longer fill the cache, it can shrink, and I'll halve the ceiling to 4 MiB.

I'm filtering at the point of storing rather than adding an eviction policy. The clear-on-overflow behaviour stays as it is. A record shorter than the threshold is simply never kept, so any lookup for its key probably misses and falls back to converting it again. I should check that callers handle that miss correctly. A test should show three things: a short record is not reused, a record of at least 1024 bytes is, and the cache still resets once it passes the ceiling.